The test EventStreamCarriesEventsForItsLabel is flaky. The event stream can subscribe partway through an emission round. The reader then stops at the first "last" event, possibly before that round's dictation event was delivered, and the engineReady check fails at random. The test should pass reliably and still confirm that the stream carries a complete round of events for its label and nothing meant for the bubble.

The reader thread appends stream chunks to `received` and stops as soon as it sees "event: last". Meanwhile the main loop keeps emitting rounds: a bubble-only event, then the main-window events ending with "last", with a 20ms sleep between rounds. The subscription is asynchronous, so the stream can join after the dictation event of the current round has already gone out but before "last" arrives. In that case the reader quits holding only a partial round, and the assertion that the dictation engineReady payload appears anywhere in `received` fails.

I could try to synchronize the subscription, but the test has no hook for that. A simpler fix is to make the reader wait for a second "last". Whatever round it joined during, everything after the first "last" is a full round. The dictation check should then search from the position of the first "last", so it proves a whole round was delivered and is not matching a fragment. I also want an ASSERT that the first "last" exists, which gives a clean failure on the 10s deadline timeout and avoids searching from npos. The check for the exact "last" payload and the check that "bubble-only" never appears stay as they are. The comments should describe the rounds-until-two logic.